The sound tests for the input level meter each build the same setup by hand: a PulseAudio connection, an input tap on it, and a level meter on both. Each test also has its own copy of the call that plays a tone into the test microphone sink, and the stream-counting helper is a file-level static placed between two tests. This repeats code and makes new tests slower to write, and they can drift from how the recorder's window really wires the meter. The tests should share one description of the meter setup and one way to "speak" into the microphone, with behaviour unchanged.

Right now toneIsHeardAtItsLevel and aTakeBesideTheMeterHoldsItsSoundToTheEnd each declare a PulseConnection, an InputTap on that connection, and a PulseInputLevels over both, as three separate locals. Each test also starts paplay against the "micsink" device by hand and checks waitForStarted. The inputStreams helper runs "pactl list source-outputs" and counts the entries whose media.name is "Input". It is a static function placed after the first test, which is odd when the other helpers will sit near the top of the file.

Nothing is broken, but the repeated setup is the same in each test and matches what the recorder's window has: a meter with its own connection. I want that named once. I'll add a small Meter struct in an anonymous namespace that holds the connection, the input, and the levels. The members go in that order because members are built in declaration order. InputTap takes the connection and PulseInputLevels takes both, so the order matters, and they are destroyed in reverse, levels first. I use default member initialisers with braces so the struct needs no constructor. Each test takes a PulseInputLevels& reference to meter.levels, so the rest of the test body can stay as it is.

I could write a fixture function that returns the three objects. That doesn't work cleanly, because InputTap and PulseInputLevels hold references to the connection and probably can't be copied or moved. A struct that is built in place avoids that. I also considered init/cleanup slots on the test class, but the second test needs the meter after the player starts, and each test should own its meter's lifetime. A plain local struct keeps that explicit.

The paplay call becomes speak(player, file), which returns whether the process started. Tests keep QVERIFY on the result so a failure still points at the right line. The QProcess stays owned by the caller, because the tests rely on it running beside the meter and being alive for the whole body. inputStreams moves unchanged into the same anonymous namespace, which replaces the static keyword. The second test builds its InputRecorder from meter.connection and meter.input, the same shared connection and tap it used before, so the behaviour of a take beside the meter stays the same. The order in that test also stays the same: the player starts first, then the meter, and the test still waits 300 ms before recording.

No new test is needed. The existing ones must still pass with the same assertions: silent frames before the tone, the loudest block and clipping matching the data row, exactly one "Input" source output while the recorder runs beside the meter, and the take holding its sound to the end. I should check whether other test files in the project repeat the same setup. If they do, this struct could later move to a shared test header, but for now it stays local.